The evaluation tests for the predictor check linear leaves only through a leaf built by hand. Nothing here loads linear-leaf coefficients from a real artifact and checks what a batch prediction returns when a term's feature is NaN or lies past the end of the row. Softmax over class scores also has no direct test for its edge cases: equal scores, a NaN score, all scores at negative infinity, and an empty vector. I want these behaviours pinned down in this file, so that a change to loading or to the maths shows up as a failing test.

Right now the only linear-leaf test calls `predictor::linear_leaf_value` on an inline leaf with intercept 1, features {0, 1} and a single coefficient 2. It checks that only the shorter list counts, so the result is 7. Its comment says the batch tests cover missing and out-of-row terms. Nothing in this file backs that up, though, and the path from an encoded `LinearLeafCoefficients` section through loading to `predict_batch` has no check here. For softmax, `predictor::softmax_in_place` is reached only indirectly, through multiclass predictions compared against a reference. Its behaviour on degenerate input is not stated anywhere.

For the linear leaf I build a real artifact. I use `trees_artifact` with feature count 2 and one stump from `stump_at(0, 0, 0, 100, 9.0f, 9.0f)`, so both test rows, with feature 0 equal to 1.0, should go left. I add a `LinearLeafCoefficients` section encoded with `core::encode_linear_leaf_coefficients_payload`. The left leaf has coefficients {2, 3, 5} on features {0, 1, 7} and intercept 0.5. Feature 7 lies past a two-value row, so that term must be skipped. For the row {1, 10} the sum is 0.5 + 2 + 30 = 32.5. For {1, NaN} the NaN term drops out too, leaving 2.5. Going through `load` means the encoder, the section parsing and the batch evaluation all agree, which a hand-built leaf can't show. I keep the hand-built unequal-lists case in the same test, naming the leaf as `predictor::LinearLeafCompact`. That shape probably can't be made through the loader, so calling the function directly is still the right way to reach it.

This needs the linear-leaf and native-categorical payload headers. It also needs `using` declarations for `core::ModelSectionKind` and `predictor::OutputTransform`, so that section kinds can be written without their full namespace. The artifact helpers come from the shared test support. I still need to check that `trees_artifact` accepts extra sections in the order I pass them.

For softmax I test four cases. Four equal scores of 3 should give exactly 0.25 each, which exact equality can check because the maths subtracts the max. One NaN among finite scores should make every output NaN, not just its own slot. With all scores at negative infinity, the max is negative infinity, so each difference is NaN, and that NaN spreads through the exponent and the sum. I only assert that the first output is NaN, though the code makes every output NaN. An empty vector must just return without touching memory, so there is no assertion, only the call.

The tests should fix the exact floats for the linear leaf, 32.5 and 2.5, with exact vector equality. They should also fix NaN propagation for softmax. I won't assert any wider NaN rules than the ones listed here.